The viewer can only ever show the whole scene at one fixed size. Users need to zoom into part of the graph and see it drawn at full resolution, not an enlarged blur. They also need to highlight a node so that its own curves stand out over the rest, and to see rings or boxes marking the highlighted node and any search results. When nothing is zoomed or highlighted, the output should look exactly as it does today. Curve drawing, density shading and the final on-screen quad should all follow whatever part of the scene is being viewed.

At present `enterFrame` takes only a texture and always sets an orthographic projection from `-frameExtent` to `frameExtent` on both axes, centred on the origin. `showFrame` always draws the finished texture as a quad from -1 to 1. `finishCurves` passes `DrawDescription::frameExtent` straight to `densityShader.draw`. So every stage assumes the frame covers the whole scene square plus its thin border. There is no way to render a sub-square at the frame's full pixel count.

I will give `enterFrame` a `FrameRegion` and build the ortho box from its centre and half-extent. `drawFrame` passes `frame.region`. I also store the region in `targetRegion`, because `finishCurves` runs later and the density shader needs the same mapping from scene to pixels. It should get the region rather than a single extent, so the shader's `draw` signature has to change as well, and I still need to check how that shader uses it. `showFrame` takes the region too and places the quad at the region's edges divided by the full `frameExtent`. With the default region, that gives exactly ±1, as before. I will look at whatever sets up the display projection, because a zoomed view probably has to scale there too for this to fill the screen. The label writer elsewhere calls `enterFrame` with the view's region, so the public signature matters.

Highlighting adds an `order` to `CurveSet`, which draws the faded curves first and the emphasised ones last. `drawCurveRange` currently walks contiguous indices and splits only at vertex-buffer boundaries of `curvesPerBuffer`. With an arbitrary order, consecutive places can point into different buffers and to non-adjacent curves within one buffer. One option is to rewrite the vertex buffers in draw order. That would force a re-upload on every highlight change, even though uploads are meant to follow `pointsRevision`. Instead I will group runs of places whose `curveAt` falls in the same buffer. For each run I collect the start vertex of each curve (its index within the buffer times the sample count, `parameters.size()`) and issue one `drawList` call. If the order is empty, the old contiguous path stays, so unhighlighted drawing is unchanged. A run ends as soon as the buffer changes. A badly interleaved order therefore costs more calls but stays correct. I clear and reuse the `starts` vector across runs so it does not reallocate every time.

`drawFrame` also draws each `LineSet` in `frame.marks` after the overlay, so marks sit on top of everything. Their sizes are worked out elsewhere in scene units from the region, so the renderer just draws lines. I will also drop the duplicated `<vector>` include.

For edge cases: with the default region, the projection and the quad must match the old behaviour exactly. Curve counting in `drawCurveRange` still reattaches `target` afterwards, which is unchanged. A range that starts midway through the order works, because `curveAt(from)` decides the buffer from the first place rather than from `from / perBuffer`.

Tests should pin several things down. A default `FrameRegion` gives the old ortho bounds and a ±1 quad. An off-centre region gives the expected quad corners. An empty `order` issues the same contiguous draws as before. An `order` that alternates between two buffers produces one `drawList` per run, with start offsets equal to the in-buffer index times the sample count. Marks are drawn after the overlay.